The FTP client builds up server replies in a raw fixed-size character array with a length counter kept beside it. That pair is easy to get out of step. Reply buffering should be one self-contained unit, and the client's advertised reply buffer size should stay tied to it. Buffered lines should also behave correctly when backspace editing is in play.

Right now TCustomFtpCli holds `char reply_buffer_[kReplyBufferSize]`, with kReplyBufferSize set to 4096, plus a separate `reply_length_`. Every routine that appends received bytes, looks for a line end or drops a consumed line has to keep both fields in agreement by hand. That is where offset bugs tend to creep in. I want to move this into a ReplyBuffer type from a new net/ftp_reply.h and have the client own one `reply_buffer_` member. kReplyBufferSize then comes from ReplyBuffer::kSize instead of being a second literal, so the two values cannot drift apart. I keep `reply_line_` and `reply_code_` as they are.

Every use of reply_buffer_ and reply_length_ in the implementation has to move to the new type's interface, and that still needs a careful pass. One edge case matters most: backspace editing can remove bytes from the buffer. When it does, a "resume search from here" position has to move back, because otherwise a line end that lands in bytes already scanned is skipped. The socket test pins this down. The peer sends "abc", then backspaces and "\r\n", and the test expects exactly "a\r\n" followed by "rest\r\n".